A script's NetStream plays FLV video silently today: the file's sound track never reaches the movie's mix. Also, when the stream is closed, a Video it was attached to goes blank at once instead of keeping its last frame. That is not how Flash players behave, and video players written in ActionScript look broken. The file's sound should play through the movie's sound output along with the picture, and it should stop when the stream is closed or destroyed. After close(), the last picture should stay on screen as a still until a new file has one. Runs stepped frame by frame should keep showing the same pictures every time.

Right now each NetStreamObject builds an FlvPlayback in play() and hands it to a StreamScreen, the VideoSource that attached videos hold. StreamScreen::picture() just forwards to the playback, or returns nullptr when there isn't one. close() resets both the stream's playback and the screen's, so an attached Video goes blank the moment the stream closes. FlvPlayback never gets a place to send its audio, so the file plays with no sound.

The playback is gaining a sound feed, a way to wait for pictures, and decoding on a thread of its own. On my side, play() should open a feed from the host's SoundEngine when the host has one, and pass it to setSoundFeed. That puts the file's sound into the mix the engine's pause/resume already holds. It should also turn on setWaitForPictures when the host's clock is stepped, so stepped runs stay the same from run to run. For the still frame I keep the last non-null picture in StreamScreen and return that one, rather than returning whatever the playback gives right now. This is better than holding the playback alive after close, because the playback may keep running timers and sound. Before close() drops the playback, I call screen->picture() once so the most recent frame gets stored. A Video that wants to be blank can still call clear(), which compares against the picture it showed.

A video may keep the playback alive longer than the stream object does, so the destructor also clears the sound feed. Without that, sound could outlive the NetStream. close() does the same before it resets the playback. Tests should check these things. Audio from an FLV reaches the mixer. It stops on close() and when the stream is destroyed. An attached Video still shows the last frame after close(), and switches to the new file's first picture once it has one. A cleared Video stays blank until a different picture arrives.